When another program deletes an application while a write on it is in progress, the request form shows the refusal message and rereads the list. This is repeated in several handlers, and attachment import shows its message differently from the rest. All these writes should report it the same way.

Today every handler that catches EDatabaseRowGone, or finds its stored row empty, does two things itself: it calls RequeryOn({}) and shows RowGoneText with the failed action's words. Edit, task import and task delete show it through Box with MB_ICONERROR. The attachment import handler in this file calls MessageBox(Handle(), ..., BoxCaption, MB_OK | MB_ICONERROR) directly. I'd rather have one form method that takes the failure words, rereads the list and tells the user, than keep four copies that drift apart. Helper-level handling inside RowGoneText would be wrong, because only the form can requery.

Once the attachment handler uses that method, this file no longer calls RowGoneText, so the app/WriteFailure.h include can go. I still need to confirm nothing else here needs it. The file that defines the method then takes that include. The other MessageBox calls here, such as the refusal and success boxes, stay as they are. Box probably uses the same caption, but I should check. A test should delete the application from another program, then import an attachment. It should check that the list is reread, that "导入附件失败" is shown with the row-gone reason and an error icon, and that the success box does not appear.